When I pick a recording name in the save dialog without typing the extension, the earlier recording with that name plus the extension is overwritten without asking. The dialog only asked about the name as I typed it, so it never warned me. Recording should still ask before replacing an existing film.

In confirmRecordTarget, `chosen` records that the name came from `choose()`. When it is set, the replace check is skipped on the belief that the save dialog already asked about an existing file. But the file written is `recordTarget(name)`, which can differ from what the dialog returned, for example when the extension is added. In that case the dialog asked about a different file, or about none. I will trust the dialog only when `path` equals `QDir::cleanPath(QFileInfo(name).absoluteFilePath())`, meaning the dialog named exactly the file being written. In every other case the existing-file check and `replaces(question)` apply, just as they do for a typed name. I keep this separate from dropping `chosen`, because asking twice about the same file would be needless.

The survey check is unchanged. I also update the comment so it covers chosen names. The test row covers a film chosen by its full path that has an analysed `.sfa` in a folder beside it. The user answers no to replacing the survey and then cancels the dialog that follows. The test should show that this consumes both file answers, that the mode returns to idle, and that the file field is cleared.